The mixer decodes stream voices on demand. Reading a file, or a script's own stream object, can therefore stall sound output, and nothing reports that it happened. Samples, streams and any new feed should all play without the output waiting on I/O or on the mixer's lock.

A video player also needs to hand its sound frames to the mixer as they are produced, at the video's own rate. Its volume and pan should work as for any other voice.

Rate conversion should be of good quality, and volume and pan changes should not click. Mixing time and underruns should be visible to profiling.

Today the mixer is a single mutex over the voices and the notice list. Samples arrive as fully decoded Pcm through SetVoiceData. Stream voices get a StreamDecoder through SetVoiceStream. The back end's Mix is the only consumer, so the decoder is probably advanced from inside the output callback with the state lock held. That means a slow file read, or a Python stream object that needs the interpreter, can hold up both the audio thread and every script call that wants the lock. Mix also cannot tell a late block from silence, so there is nothing to count or report.

I want three roles. Script calls change voice state under the lock, and that lock is never held across I/O. A service thread decodes ahead into a ring buffer per voice, reading sources without the lock. The callback mixes only what is already decoded. When a block is missing it plays silence and counts an underrun, instead of waiting.

The code suggests two other fixes. One is to keep decoding in Mix and merely drop the lock around reads, but the device would still block on I/O. The other is to decode every sample fully up front, which costs memory and start latency for long sounds. Running samples through the same decoder path as streams gives one model. I will add MemorySource and FileSource so both can be built. The memory flag on SetVoiceStream keeps Start responsive: a sample in memory decodes its first block on the caller's thread, while a real stream only asks the service thread and plays once that block exists. ServiceLoop takes that flag too, probably so a slow stream does not hold back sample decoding.

A manual back end has no device thread, and tests need deterministic output. A pulled() flag tells the mixer not to start a service thread. Pump decodes every ring full, and Pull calls it first, so manual output never underruns.

Closing the mixer joins the service thread, which may be sitting inside a script's stream read. If the closing thread holds the Python lock, that join could deadlock. So I add SetBlockingCallHook, which the binding can use to let other Python threads run while the mixer waits.

The push voice is its own kind: stereo 16-bit frames at a given rate, held in a half-second ring. Edge cases need care. A rate of 0 or above 384000 Hz yields handle 0. The voice is "done" until Start, plays silence while starved, and never ends by itself or posts a notice. Stop and Resume keep what was pushed. PushFrames returns how many frames it took, which is fewer when the ring is full, and 0 on a released voice or another kind of voice; PushSpace reports 0 in those same cases. Rates other than the driver's go through libsoxr. Its delay means fewer frames come out until more are pushed. Volume and pan changes ramp over a few milliseconds, and Stats reports underruns and last, average and peak mix times to the new profile entries.

Tests should cover several things. On the manual back end:
- a push voice plays exactly what was pushed, right channel only at pan 127, with silence when starved and no notice;
- a full ring accepts only what fits;
- a 44.1 kHz push keeps its level at 22.05 kHz.

A threaded test under ThreadSanitizer should run a device thread, sample voices from memory, a stream over a deliberately slow source, and a producer all at once, while script calls start, stop and seek. Every notice must name a real voice and generation.